After stopping a movie and jumping to another frame, calling play() does not start the streamed sound at the frame reached. The sound resumes only after the movie steps on, so it begins one frame late. Playing should restart the stream at the current frame immediately.

The stop-and-goto test currently stops the player, calls gotoFrame(12) and play(), and then has to call step() before any sound plays. At that point the mixed sample is 14000, which is the next frame's audio. The comment admits that the frame's sound restarts only once it plays again. It looks like the stream is re-seeked only when a frame is entered by stepping, so play() after a goto leaves it silent until the playhead moves. rewind() already restarts the stream from the start right away: it gives 1000 with no step. I want play() to behave the same way and re-seek to the current frame.

The likely fix is for play() to start the stream at the playhead's frame whenever playback was stopped, rather than waiting for the next step. I need to check that a step after that does not seek again and skip ahead or repeat audio. I also need to check that calling play() while already playing leaves the stream alone. The test should drop the step() and expect 13000 at sample 50, which is frame 12's own audio. The rewind check that follows should still give 1000.